The test helper structs that describe hand-built BMP, PNG and TIFF files are all named "...Spec". That name suggests a format specification. What they actually hold is one file's concrete layout: header size, dimensions, masks, palette and raw pixels. They should be renamed so their purpose is clear to anyone reading the tests.

The BMP test helper defines BmpSpec, a plain struct of fields. These include infoSize, width, height, bits, compression, masks, palette, pixels and offBits. buildBmp serialises that struct into bytes. The PNG and TIFF helpers follow the same pattern with PngSpec, TiffSpec, buildPng and buildTiff. "Spec" reads as if the struct encodes the format's rules. In fact the tests set deliberately bad values like a 7-bit depth, INT32_MIN height or an out-of-range offBits to build damaged files. So "Layout" describes it better: it is the layout of one particular file, valid or not. I keep the builder function names, because they already say what they do.

This is a pure rename, with no change in behaviour or field defaults. Every use has to follow: the codec tests, the damaged-file tests, the sample list and the PNG/TIFF helpers. I also rename the Case member in ReadsEveryHeaderVariant from spec to layout to match, along with any reads of it. No new test is needed. The existing suites compiling and passing unchanged is the check.